When an online high-score list ends up empty, the menus cannot tell a failed fetch from a table that simply has no entries. The scores code only reports whether an update is still running, and it drops any outcome or message from the online service. It should keep how the current list's last fetch ended, along with any message, so the menus can show it. Reopening a list should clear that. The online score record filled from a local high score also has to match the service's record layout, with the country limited to two letters.

Right now ScoresIsUpdating returns 1 only while a list exists, the hook is present, and listIsUpdateFinished reports it is not done. Otherwise it returns 0. The hook takes only the list, so whatever the service knows about how a fetch ended never reaches this module. ScoresSetupOnlineScores opens a list and nothing records what happened to it. Meanwhile ScoresFillOnlineScore writes fields named score, levelCode, date, userId, country and platform. The service's score record uses different names: v1, v4, year/month/day, uid, a two-character cc, and plat. So the fill has to be rewritten against that layout, and the score, level code and date values cast to the new fields' types.

I want polling to carry the outcome, not a separate call into the service. The hook will report finished-or-not and also hand back a result code and an optional message. ScoresIsUpdating is what the menus already poll, so when it sees a fetch has ended it copies the result and message into the module state. A small getter returns that state: the code, plus the message copied into a caller buffer with EngSafeStrcpy, and only when the buffer is non-null and its size is positive. I will keep the message in a fixed 256-byte field rather than hold the service's pointer, since that pointer's lifetime is the service's business.

There are some edge cases to handle. A zero return still means "updating", so that stays 1. A -1 that comes with a zero result and no message I take to carry no news, so it must not overwrite an outcome already recorded. Any other finish, or a -1 that does carry a result or message, gets stored. A null message is stored as an empty string. ScoresSetupOnlineScores resets both the code and the message, so a new list never shows the previous list's error. Zero keeps meaning "no fetch ended yet". The existing early returns, for a closed list, no list, or a missing hook, still report 0 and leave the stored outcome alone.

In the fill, the country copy now stops at two characters, because cc is what holds it. Level coding keeps the same formula and guard, cast to uint32_t. The name copy is still bounded by the row's field, so a 20-character name without a terminator stays intact. Every service hook implementation and test stub for listIsUpdateFinished probably needs its new three-argument signature checked.

The tests should pin down the renamed fields, with "NZ" in cc, 700 in v1, the level code in v4, uid and plat. Fetch tests should check that a failed list fetch leaves a nonzero result and the server's message readable after polling, and that reopening clears them. The loopback server's new per-request responder should make it easy to answer list requests differently from other traffic.